A query definition that runs the same statement thousands of times, such as inserting rows while adding a folder's files, redoes work on every run that does not change between runs. Repeated executions should cost less while giving the same results, including when parameter values change between runs.

Today `Execute` and `ReadFirstNumber` each call `connection_->Translate(sql_)` on every run, even though `SetSQL` has already translated the same text to build `parameters_`. Each run also builds a new `std::vector<Variant>` from the parameters. For a statement run in a tight loop, that is a translation (or at least a lookup) plus an allocation per call. I'll keep a copy of the `JetSql` that `SetSQL` gets back in an optional member. I'd rather not hold on to the reference from `Translate`, because I can't be sure it stays valid for the life of this object. A `translation()` helper returns that copy, or falls back to translating `sql_` when nothing is stored, for example if `sql_` was set without going through `SetSQL`.

`values()` becomes non-const and refills a member vector. It resizes the vector to the parameter count and copies each `Value` in, so the buffer's memory is reused across runs. Because it is resized each time, the vector also follows a new parameter count after `SetSQL` clears `parameters_`. Whether `Close` or other code that touches `sql_` should reset the stored translation still needs a look. Tests should check three things. Repeated executions use the parameter values current at each run. A second `SetSQL` call uses the new statement and its parameter count. `ReadFirstNumber` behaves as before.